When the batch query for container mounts fails because a container is reported missing, but that container is in fact present again under the same name (for example compose recreated it meanwhile), the plan should still come out complete, with the shared volume, rather than being dropped.

Today, a failing mount query plans no volume unless every container it names as missing has really vanished, which is checked against the list of existing containers. A recreated container breaks this. It disappears between the listing and the mount query, so the query fails with "No such object: dg7-sidecar". Yet when the existing containers are listed again, dg7-sidecar is there. It has not vanished, so the failure probably counts as real and the volume is lost, though the container exists and holds the mount.

The fix should happen where the existing list is checked. A container named as missing that is still present gets its mounts queried again, on its own. Its answer is merged with what the other containers returned, and the plan carries on. I will extend the PlanDump test. The batch query fails naming the sidecar, the listing still includes it, and the query for dg7-sidecar alone returns its dg7-shared mount. The plan must then equal the plan-dg7shop.txt golden, the same plan as when nothing went wrong.